A single client can flood the daemon with requests that each write a journal line where they are handled. Examples are message types the daemon does not know, a GUI state it does not recognise, and a reboot request that in dry-run mode is journaled instead of run. A few thousand of these rotate the journal and push out the start-up line and anything else useful. Repeats of the same kind should be collapsed: the first occurrence is still journaled and later ones are only counted. The journal then stays small and unrotated, and the daemon keeps answering.

Today every request that ends in a diagnostic writes its own journal line. The unknown-message path writes "UNKNOWN message received! msgId: 0x1E (30)" for type 30, and the reboot path in dry run writes "dry run, not executed: ( sync; sleep 10; sudo /sbin/reboot ) & ". The same probably holds for type 0 and for a SetGUIState with an out-of-range state. None of these lines is rate limited, so one connection sending a few thousand rounds produces thousands of lines. The journal rotates and the " TQD " start-up line is lost. An earlier test already covers a burst of bad connections. This case is one well-formed connection whose requests are each valid framing but costly to log.

I want to journal the first line of each kind and count the repeats, keyed on the kind of message and not on the individual request. That keeps the first occurrence readable with its exact text, which the test can look for. Throttling by time would still let a fast client emit a line every window. Dropping these lines entirely would lose the one useful record. The handlers that emit these lines need to go through a shared suppression point. I still need to check where the counts get reported, probably on session end or at a summary point, and that each kind keys separately so type 30 and type 0 don't hide each other.

The test sends 2000 repetitions of a round made of type 30, type 0, the bad GUI state, and request 22. It then sends request 21 and reads answers until msg_type 21 appears, so all earlier requests have been handled before the journal is inspected. It checks that the start-up line remains, that both first-occurrence lines are present, that the journal has fewer than 100 lines, and that the daemon is still alive.